Pressing the quit button while a lookup scan is still running causes trouble. The close stops the scan, but the scan is still on the stack and the index it reads gets cleared under it. Quitting mid-scan should close the window cleanly: the scan ends at its next slice and parm.dat is still written.

Today SpeedButton13Click calls close() and, if closing succeeds, replaces the index's positions with an empty PositionIndex. A lookup run from RunLookupScan can still be inside RunLookup at that moment, because the click arrives while the scan yields between slices. Clearing the index then pulls the data out from under a scan that has not returned. SearchRunning also misses this case. It only looks at SpeedButton1's caption and the advanced panel, and a stopped lookup has probably already reset the caption while its scan is still unwinding.

I will count the lookups that are on the stack, incrementing around the RunLookup call. SpeedButton13Click then drops the index only when that count is zero; otherwise the index goes away with the window. SearchRunning treats a nonzero count as running. I am not relying on the caption because one lookup can run nested inside a stopped one. For the same reason EndLookup should re-enable SpeedButton7 only when no outer lookup remains. A test should start a "**" scan over a large database, click quit once a few rows appear, and then check three things: the form is hidden, fewer than all rows arrived, and parm.dat still holds its expected contents.